The benchmark windows are owned twice today: the set that keeps them alive for the whole program holds them, and so does the owner window they are parented to. If that owner is destroyed before the set, which a test can easily do, the windows are deleted twice and the program crashes. The same problem affects the About box in start-up. I want the owner window to be the only owner of these windows. Once it has deleted them, asking the set for a window should fail with a clear `std::logic_error` instead of handing out a dangling reference.

Right now `BenchWindows` takes a `QWidget*` owner and builds each dialog with `std::make_unique`, passing that owner as the Qt parent. Every dialog therefore has two owners. One is the `unique_ptr` member that deletes it when the set is destroyed. The other is the parent widget, which deletes its children in its own destructor. In `runProgram` this holds together only because `main` is declared before `benchWindows` and so outlives it. A test that tears down the owner first gets a double delete. The stack-allocated `TAboutBox` with `&main` as parent has the same dual ownership and survives only through declaration order.

I keep the Qt parent as the single owner. The dialogs are meant to be children of the main window; parenting probably matters to Qt for stacking and lifetime. Making them parentless to keep `unique_ptr` would fight that. Calling `release()` in the destructor would stop the double delete, but the accessors would still return dangling references after the owner has gone. So the members become `QPointer`s, which Qt clears when the object is deleted. Each accessor moves out of line and checks its pointer through a small shared helper, throwing `std::logic_error` when the window is gone, in the same style as `instance()`. The constructor takes `QWidget&` because a null owner would now mean nothing ever deletes the windows.

A few cases need care. With both destruction orders, `~BenchWindows` must not delete anything itself, and I still need to look at what it does beyond dropping `current`. If the owner dies first, `instance()` still returns the set, and only the window accessors throw. The header now includes `QPointer` instead of `<memory>`, while the dialog types can stay forward-declared there.

In `runProgram`, the call passes `main` by reference, and the About box is allocated with `new` and parented to `main`, so it has a single owner too. Tests should check three things. First, destroying the owner before the set does not crash. Second, each accessor throws `std::logic_error` after the owner is gone. Third, in the normal order every accessor returns the live dialog and destruction is clean.